After the program stalls, the overtime deadline and the reply's receive event can fall due together, and the event loop may deliver the deadline first. A reply that already sits in the device then counts as a timeout and fails the clone. The deadline should count only when the reply truly has not arrived.

Today the serial port interface offers readAll, setReceiveThreshold and the onReceive callback, and a port only raises onReceive when its own event fires. When the overtime timer expires in the same moment as a readyRead that is still queued, the runner ticks the machine as timed out even though the bytes are in the tty. I want a way to pull in what the device holds and has not yet passed on through an event, and to raise onReceive at once if the threshold is met. A no-op default on the interface suits ports whose bytes all come in through their events. The Qt port overrides it to check what the device holds, and wrappers and the fake radio forward it or implement it.

Reordering timers against events in the loop is not in my control, so the runner asks the port just before it treats an overtime expiry as real. If taking the bytes in moves the overtime timer, stopping or restarting it, that expiry is dropped. The Qt side probably also has to ignore a ReadError that comes from a read notification left stale after the drain, as long as the line is still up. Tests should show that a pty holding 25 bytes against a threshold of 26 raises nothing and keeps those 25 waiting, and that 26 bytes raise exactly one event and read back in full.